Several GUI test files each carry their own copies of the helpers that open the main window, read a list box's entries and click an entry. The copies have drifted: some wait for the window to be active, others only for it to be exposed, and not all scroll before clicking. The test files should share one set of these helpers with consistent behaviour.

In this test file, an anonymous namespace holds three helpers. The first, entries, collects every ListBox text in order. The second, openMain, shows frmMain and returns nullptr unless QTest::qWaitForWindowActive succeeds. The third, clickEntry, scrolls the row into view before clicking the centre of its visual rect. Other test files define the same helpers with small differences. Some openMain copies wait only for exposure. One copy only warns and still returns the form. One clickEntry takes a mouse button but never scrolls. Each fix has to be made in every copy, and the differences make tests less consistent than they look. I am moving the helpers into a shared testkit header and pulling them in here with using-declarations, so the call sites stay as they are.

The shared openMain is documented as waiting until the window is shown and active. That matches this file, and the files that only waited for exposure gain the stricter wait. I still need to check that the shared clickEntry scrolls to the row first. This file's tests click entries that may be off-screen, and the default left button must keep the current calls valid. selectByAddress and the other local helpers stay where they are.